A picture saved with its seed should grow again exactly the same way on any build, but the half-pixel step that walks every strand gets its sine and cosine from the C maths library. Libraries on other platforms, or newer versions of the same one, may round those values differently, so one seed could give a slightly different picture elsewhere. The step should no longer depend on the platform's library and should give exactly the floats it gives today, so that existing seeds keep their pictures. Tests should catch any change to either property.

Today `StepAlong` in the growth header turns the direction `ang` (in turns) into radians with a local `PI` constant, computes `std::sin` and `std::cos` in double, adds half of each to the position and rounds the sums to float. The only part outside the project's control is the library's sine and cosine. Their last bits are not fixed by any standard, and a tiny difference changes a float sum only now and then. Once a strand's position differs, though, the rest of the growth pass drifts, and a saved seed no longer reproduces its picture.

I want a step with its own sine and cosine, no library calls, giving the same float results that the current library gives. That is possible because the results go through float rounding: the double values only have to be accurate enough that each sum rounds to the same float. Writing a new formula that is merely "accurate" would not do, because it could still change existing pictures. I keep the library form as a separate reference function so that a test can compare the two directly. The new code goes in its own header under the engine directory. The growth header includes that header and drops its own `PI` and `StepAlong`. Any other caller of `StepAlong` probably keeps working, but I still need to check them.

The hard inputs are the ones where float rounding hides the least. Near half turns the sine is small and its float is finest. Near whatever table points the reduction uses, errors in the reduction show up. Very large directions, well past any fast range, need correct reduction. The edge values include plus and minus zero, exactly 64 and just above it, 1e30 and simple fractions. Positions near zero at every scale matter too, because there the sum is almost just the step, so even an error far smaller than a float interval becomes visible. Large positions across the canvas cover the normal case.

The first test grows seed 2024 and takes an FNV-1a hash over the picture's `values` and `angles`. It expects the value recorded from the current code, which pins the whole growth pass across versions. The second test runs two million cases from a fixed `RandState`. Each case mixes wide, very wide, near-table, near-half-turn and edge directions with canvas-scale or tiny positions at every scale.

The second test compares the new step with the library step using `memcmp`, so a difference in the sign of zero also counts as a failure. It reports at most five failing inputs, with their direction and position, and then checks that the total count of failures is zero. This keeps a broken build from flooding the output while still showing enough to debug.